The catalogue check says nothing about a link's piece hashes or its per-host connection limit. A publisher cannot see whether piece hashes and Connections were read from the catalogue. A link whose Piece_SHA256 or Connections cannot be used passes the check anyway. The check should list both per link and fail on bad ones.

Today the header documents each link line as "link M: DESCRIPTION -> URL [program|browser, verified by SHA-256|not verified]". CheckCatalogue returns 1 only for a load error or a URL that UrlRefusal refuses, written as "product N link M: REASON". Now that links can carry Piece_SHA256 and Connections, a bad piece list or an out-of-range connection count goes unreported. I extend the listing with an optional ", K piece hashes of N MiB" and ", up to C connections per host" inside the brackets. The summary text probably comes from PieceHashesSummary. I also make the check fail with one error line per such link, in the same "product N link M:" form, e.g. "Piece_SHA256 does not fit Size ...".

The errors come from the link's integrity reading (LinkIntegrity's pieces_error), so the check and the downloader agree. A bad Size alone must not fail the check. Only the pieces/connections part counts. The cases to cover are a malformed hash line, hashes that do not fit the Size, Piece_SHA256 without a Size, and Connections of 0, 17 or non-numeric. Tests should also confirm that a valid link lists "3 piece hashes of 1 MiB, up to 2 connections per host" and that tampering with a piece hash breaks the signature.